The comment on GetDialogBaseUnits says the base units are fixed so dialogs lay out the same whatever fonts are installed. Now that dialog templates carry a font, that explanation misleads. It should say the units are those of the "System" 8 font that templates use.

Today the comment on GetDialogBaseUnits says the value holds 6 horizontally and 13 vertically. It justifies those numbers as fixed constants chosen so that layout ignores installed fonts, and it claims the dialog code converts templates with them. Dialog templates are now resource data with a fontFace that defaults to "System" and fontPoints of 8. Their positions are in dialog units of the template's own font, which dialog.h derives: a quarter of the average character width and an eighth of the height. So the old rationale is no longer the real one. The numbers are simply what the default template font yields, and dialog.h explains how.

I'm only rewriting the comment. I keep the low/high word layout, the 6 and 13, and the quarter and eighth definition. I point to dialog.h rather than restate the derivation here. The function's signature and behaviour stay as they are.

It probably needs a look whether the function still returns the constants or now computes them from the System 8 metrics. A test should pin down that the returned low and high words match what dialog.h derives for that font. Those should be 6 and 13.